Several real-data test cases guard against failures that occurred in practice, but nothing next to them says what went wrong. A reader sees a 1E31 count case, a coordinates-by-name case, a variogram exit-code case and a one-attribute gallery test with no hint of the failure behind each. Each should carry a short note of the symptom it prevents, so nobody later weakens it as redundant. The option help for coordinate and attribute defaults should match.

The tables in RealDataTest already state the wanted behaviour in each case name. The 1E31 cases expect a count of 4 and a max of 6. "coordinates found by their usual names" expects locmap to report V at Xlocation, Ylocation. "too few pairs leave the variogram out" expects exit 2 with the message about no lag holding 30 pairs. OneAttributeGivesACompleteGallery builds a file with a single thickness column. What the names do not record is the old symptom. 1E31 was read as data and the mean came out near 4e30. ID and Xlocation were taken as coordinates, with Ylocation as the value. The variogram came out blank with exit 0. The gallery refused a one-attribute file because some charts want two. I am adding a one-line comment above each affected case with that symptom. I prefer this to renaming the cases, because the names describe the current contract and should stay readable as such.

The test data and expectations stay the same, so these cases must still pass as before. The comments change nothing at run time. In the options table, the help text for --col, --x, --y and --z should name the columns the defaults look for: ID and weight columns skipped for --col, the Xlocation/East and Ylocation/North families for --x and --y, and Depth for --z. Then users see the same conventions these tests pin down. I still need to check that the help wording matches what the column lookup really accepts.